When an internet station's title arrives after its address has been added to the playlist, the playlist rows get rebuilt from the playlist even if the form is in CD mode and the rows show the disc's tracks. That overwrites the CD listing. A late station title should refresh the rows only when they show the playlist.

Today the callback in TAudioObject::addAddressEntry sets the title on every matching playlist entry and then calls view_.RefreshPlaylistView(). On TForm1 that rebuilds ListBox1 from the playlist and refits the totals line. The title comes in asynchronously from the station's headers. By then the user may have switched to CD mode, and the rebuild replaces the track rows with playlist titles. The audio object has no business knowing about CD mode. So I'll give the view interface a separate notification, EntryTitleArrived, and let TForm1 decide. It refreshes only when !CdMode. Putting a CdMode check inside RefreshPlaylistView itself would also block the explicit rebuilds that are meant to run. The playlist data is still updated either way, so leaving CD mode later should show the new title, though that path probably needs a look.

Every implementation of the view interface needs the new override: the form, the no-op view and the recording fake in the tests. The fake should count calls. The station-title test should then pin down that exactly one arrival is reported for one address, rather than only that at least one refresh happened.